Several project commands leave the screen out of step with the model. A new project shows its title but not its structure type. Retitling a project that was never saved keeps the old title, and retitling after an analysis should keep the results and the menus that go with them. Some data windows redraw nothing, and a count that drops to 0 keeps its old label. Save As and the save before analysis turn the file name into something the user did not type. The deflection multiplier accepts junk like "abc" (as 0) or "2.5" (rounded). The screen, the saved file name and the multiplier should all match what the user actually entered.

Right now each command refreshes the screen in its own way. NewProject only shows the title label. ChangeProjectTitle does nothing visible unless ProjectFile is set, so a project that was never saved keeps the old title. When it does refresh, it calls ShowProjectMenus, which after an analysis would bring back the data menus next to results that are still on screen. OpenProjectFile shows the title and type, then shows each count only when it is above 0, then redraws. DataWindowClosed redraws only for joints and members, and shows a count only when it is above 0. So closing the load windows draws nothing, and deleting every material leaves the old material label in place.

The cause is that there is no single "show the model as it is now" step. I'll add one private routine that relabels everything from the model and redraws, and call it from NewProject, ChangeProjectTitle, OpenProjectFile and DataWindowClosed. I could keep the per-menu branches and add the missing cases, but that just keeps the same drift alive. It is simpler to redraw every time: a load window changes what is drawn on the structure too. The label side needs a routine that rebuilds every label from the model, so a count of 0 clears its slot. That routine lives in the labels code and still needs checking there. In ChangeProjectTitle I'll call ShowProjectMenus only when AnalysisStatus is not kAnalysisComplete. A title change does not alter the structure, so the results stay valid, and the data menus should come back only through Edit Data.

The deflection multiplier is parsed today by taking the leading number and rounding half to even. That turns "abc" into 0, "-7kN" into -7 and "2.5" into 2. A multiplier below 1 draws no curve. Above 2184, the elastic curve needs more points than its 16-bit count can hold: 2185 would need 32775. I'll validate the text with the editors' field rules and NumberRule, so an empty or non-numeric text gets the same wording as other fields. On top of that, a value must be a whole number from 1 to kLargestDeflectionMultiplier, or it is refused with its own message. A refusal leaves the model's value and the shown text at the last accepted value. While the user is still typing, partial text such as "-" or "3x" must not pop up a message. So typing should quietly take a value only once it is acceptable, and the full check with its message runs on Enter. This is why the window test now presses Return.

For file names, the save paths currently replace a partial extension like "copy.st" with "copy.STR" and refuse a bare name. The wanted behaviour is to write exactly the file whose name the user typed. A name without an extension gets the lowercase ".str" added. A path that names a folder, such as "frame/", is refused with "FileName Error" and the user is asked again. The code that does this is probably in the project file name handling, and it still needs a look.

The title dialog should also refuse an empty or blank title. For a project that has no type yet, it should refuse a missing type, so a new project never exists without one. In the menus, Change Project Title takes "T" as its access key so that it no longer clashes with another item.

The tests should pin down the following. The type label appears right after NewProject. Save As creates only the named file and nothing else in the folder. The save before analysis retries after a folder name and then uses "frame.str". Edit Data redraws without the deformed shape. The multiplier cases cover accepted values, refused values with their exact messages, and silent typing. Retitling after an analysis shows the new title, keeps the same menus and keeps the analysis complete. Every data window redraws, and a count of 0 clears its label.